The plain bitmap data structs (PaletteColour, PictureRect, IndexedBitmap and BitmapLoadOptions) name their fields in PascalCase, for example Width, Pixels and Red. This clashes with the lower-case field style used for simple data structs, and it makes these fields look like methods or types beside the At accessor. The fields should follow the project's member naming, and every user and test should be updated to match, with no change in behaviour.

Right now IndexedBitmap exposes Width, Height, Palette and Pixels. PaletteColour has Red, Green and Blue. PictureRect has X, Y, Width and Height. BitmapLoadOptions has Source, TargetWidth, TargetHeight and Transparent. All of these are plain aggregates with default member initialisers and no invariants, so I will rename them to width, height, palette, pixels, red, green, blue, x, y, source, targetWidth, targetHeight and transparent. I will not wrap them in accessors. Getters would add ceremony for no gain, and brace initialisation like PaletteColour{0, 255, 0} and kTransparentKey{255, 0, 255} keeps working because only the names change, not the order. The At method keeps its name and now reads pixels and width. The header comment describing the top-down layout should refer to the new names too.

This is a compile-breaking rename, so every use has to move with it. That covers ToImage and the kKey constant in the Qt conversion code, the definition and map-bitmap tests, and the helper that builds a fake icon. In this palette test, the Bitmap() fixture and the too-few-pixels case change accordingly. The bitmap loader itself, and anything that fills in BitmapLoadOptions or PictureRect, probably also needs a look. Member access on Q7Def such as def.Bitmap stays as it is, because that is a different struct. No test needs new assertions. The existing ones that check size, palette entries and the null-image guards still pin down the same behaviour once they compile against the new names.